Drawing lots for a tie-break (Stichkampf) always asks through the lots dialog. Some callers, such as a pool evaluation that is busy creating tie-break fights, must not open a dialog right then. They need another way to get the answer. Callers that want the dialog should see no change.

Right now StichkampfLosen builds a tLosAnfrage, sets DoppelklickErlaubt, and always hands the request to meldungen.Ui().Losen. There is no way for a caller to step in. The pool evaluation calls StichkaempfeAnlegen and now carries a tAktionsFragen pointer. Its message reports are also being routed through a Melden step keyed by number and pool, so it probably needs to collect or defer the lots question too. The scripted UI is gaining a check that flags dialogs raised while a database transaction is open, which points the same way.

I'll add an optional std::function parameter that takes the request and returns a tLosAntwort. It defaults to empty in the header. When it is set, it answers in place of the UI seam. When it is empty, the current call runs, so existing callers need no edits. Answers from the callback go through the same switch as dialog answers: random draws, refusal of bad lots, and cancellation all work as before. StichkaempfeAnlegen still has to pass a suitable callback through. A test should check that a given callback is used, that the UI is not asked, and that the dialog is still used when no callback is passed.